After a build, and whenever the panel reloads a campaign, the window stalls while the generated files are shown. Each of the three text views reads up to a megabyte of its file, decodes it and lays it out on the window's thread, so the interface freezes just after the build finishes. Reading and preparing the shown text should happen off the window's thread, ideally on the build's own thread. It must keep today's rules: a missing file shows as empty, a read error is logged and reported, and the truncation note stays correct.

Today `LoadAdFiles` sets the three tab paths and then calls `loadText` for each tab on the window's thread. `loadText` returns true if the file does not exist, and otherwise opens it. If it cannot open the file, it passes `errorString()` back. Otherwise it reads at most `kTextViewBytes`. When the file is larger, it cuts the shown part at the last newline. With no newline, it cuts before a partial UTF-8 sequence. It then decodes through `AdFiles::decodeText` and `textViewText`, turns CRLF into LF and calls `setPlainText`. The read, the decode and above all the document build of a megabyte all run where events should be running.

The build itself is moving onto a separate build thread, so that thread is the natural place to read the new files right after writing them. It can hand over finished texts, and the window then only shows them. The panel needs a second entry point, `LoadAdFiles(campaignFolder, texts)`, that takes texts already read. The old one-argument form stays for callers with nothing prepared. It reads on the spot through `GeneratedFileTexts::read(campaignFolder, thread())`, or passes an empty set when the folder is blank, so the existing empty-folder handling further down still decides the result. Passing `thread()` probably lets the reader give the documents the panel's thread affinity before handing them over.

I considered keeping `setPlainText` and moving only the byte reading off-thread. But building the document is the costly part, so the worker should build a whole `QTextDocument`. `showText` then adopts it. It takes ownership from the holder, parents the document to the view, installs a `QPlainTextDocumentLayout` (which a `QPlainTextEdit` requires), sets the view's font as the default font and calls `setDocument`. I create the layout here on the panel's thread rather than in the reader. Otherwise repeated loads would pile up documents, so the previous document is deleted, but only when its parent is the view, meaning it is one I installed earlier. The edit's own initial document is left alone. A `QPointer` guards the check in case the previous document is already gone.

The edge cases should keep today's behaviour. A non-empty error in a text means failure, and `fail` logs that text with the step label, as before. A missing document means a missing file, and the view is left untouched, which also matches the current early return. The newline and UTF-8 truncation rules move into the reader unchanged. The tab keeps the file size, and `truncated` is now `fileSize > shownBytes`. The note's three numbers come from `shownBytes`, which must be the byte count after the cut, not the raw read size, or the note would overstate what is shown. `kTextViewBytes` in the header becomes an alias for the reader's limit so the two cannot drift apart.

Other code has to change as well. `clsBuildCampaigns::BuildCampaigns` fills a `GeneratedFileTexts` during `generate` and moves it into the panel. The header needs the new include, the overload's comment and `showText` in place of `loadText`. The includes here gain `QPointer`, `QPlainTextDocumentLayout` and `QTextDocument`.

A test should check several things. A file over the limit is cut at its last newline. A file with no newline is not split inside a multibyte character. The note's numbers match the shown bytes. A missing file leaves an empty view and returns true. An unreadable file returns false and writes the log. After two loads, only the current document is parented to the view. The adopted document has the panel's thread affinity and the view's font.